The program does not remember its volume between runs. Each start brings it back to full loudness, whatever the user set before, whether they used the window's slider or the media controls. I want the volume kept in the settings file under the key "Volume", as a whole number from 0 (silent) to 100 (full), and read back on the next start. A missing key, a value that is not a number, or one outside 0..100 should give 100. A bad value must not cost the other keys in the file. Turning the mouse wheel over the tray icon should also change the volume.

The settings structure today holds the window geometry, font, columns, tray click functions, the click wait and the first-run flag. It holds nothing for loudness. The volume lives only in the player and the trbVolume slider, so it is lost at exit. MPRIS SetVolume also writes straight to MP3Player1 and then schedules a publish itself. That means a change made on the slider is probably never announced on the bus, and a change made over the bus probably leaves the slider where it was.

I want to add an int volume to TProgramSettings, default 100, with a comment giving the 0..100 range. It goes next to clickWait, and the defaulted operator== takes it in with no extra work. The rule also goes into the header's list of sanitising rules: "Volume" outside 0..100 reads as 100. Like the other ranges it is checked where it is read, so no later code sees a harmful value. I use 100 as the fallback rather than clamping. That matches the pattern the other keys use, for example ClickWait falling back to 1000, and a scrambled file then simply plays at full volume as it always has. The writer emits "Volume=100" after "TrayIcon.ClickWait=1000" in a fresh file. The fixture kFreshSettingsFile has to list that key in the same place.

On the window side, I am inclined to put one small volume control in front of the player. It gives TForm1 a single owner of the value and a changed signal. MPRIS then subscribes to that signal instead of publishing by hand, and SetVolume goes through it. This keeps the slider, the player, the bus and the saved setting in step, whichever side starts the change. The tray needs the same path: the XEmbed button translator should turn button 4 into +1 notch and button 5 into -1, and give 0 for every other button. Wheel notches must not count as clicks or break a double-click pair. The control then steps by five per notch, with up meaning louder, and I expect it to stay inside 0..100 at the ends.

The edge cases for the settings reader are exact. Both 0 and 100 are kept. -1 and 101 fall back to 100. "loud" falls back to 100. A bad value must not spoil the keys beside it, so a TotalTime=60 after a bad Volume line must still read as 60. A value of 0 also has to survive a write and read round trip, because it is a legitimate setting and differs from the default.

In the settings tests I extend the existing cases rather than add new ones. A missing file gives volume 100. The round trip sets volume to 0. The non-number test adds Volume=loud, plus TotalTime=60 to show that the keys after it still parse. The harmful-values test adds 101 in the main text and -1 on its own. The sane-edges test keeps 0 and 100.

Elsewhere, the MPRIS tests check that moving trbVolume to 70 announces a Volume of 0.7, and that setting 0.4 through playerctl moves the slider to 40. A desktop test runs under trayer, starts the program at Volume=50, scrolls up once to 0.55 and down three notches to 0.40, then quits and expects "Volume=40" in the saved settings. Since that is the third place that quits over D-Bus and waits, I will factor it into a shared QuitAndWait helper.